Recordset::Update has grown into one long function that holds two separate jobs: writing a newly added row and writing back an edited row, which includes the optimistic check against what was read. The edit path's conflict handling is buried under the insert path, so it is hard to read, review or change either one alone. I want the two write paths split into their own routines on the recordset's implementation, with Update only choosing between them. Nothing callers see may change: the same SQL, the same errors and the same state afterwards.

Update today checks the edit mode, works out the table and the dirty columns, and then does everything inline. When adding, it builds an INSERT with either DEFAULT VALUES or a name list with numbered marks, adds RETURNING rowid, steps once for the row and once for DONE, adds the new id to keys or to addedBeforeKeys, records lastModified, calls noteAction and clears the mode. When editing, it gets currentId, returns early when there is no id or no dirty column, and builds an UPDATE whose WHERE requires every field to match asRead under IS and COLLATE BINARY. It reads back the RETURNING row, and on no match it probes with SELECT 1 to choose between deletedRow and changedRow.

Nothing is broken. The problem is shape. Most lines reach through d., the two branches share only the prologue, and the conflict logic, which is the most delicate part, sits after an early return from the insert branch. I will move each branch into an Impl member that takes the route, the table name and the column list. The d. prefixes then go away, and Update becomes the mode check, the prologue and a dispatch. I thought about keeping one function and moving only the SQL building into helpers, but the state updates after each statement differ too much for that to help. Making the two paths whole methods matches how deleteById and reserveCounter already live on Impl.

The declarations go into the Impl struct next to deleteById, editMovesRow and reserveCounter. The part that needs care is name lookup. The old code called noteAction and actionCount unqualified from inside a Recordset member, and it also called quoteIdent, deletedRow, noCurrent, changedRow and fail. Inside Impl those calls must still resolve to the same things. If noteAction or actionCount are Recordset members and not free functions or Impl members, they will not compile from Impl, or worse, they will bind to something else. I still need to check where each of them is declared before I move the code.

The small behaviours must survive exactly. An add with no dirty columns still inserts DEFAULT VALUES and still records the id. An edit with no dirty columns still clears the mode and returns success without touching the store. A missing current id still returns deletedRow or noCurrent directly, not through failWrite, so whatever failWrite does to the edit state does not happen on that path. The parameter numbering stays as it was: set values first, then the rowid at cols.size()+1, then one slot per field for the as-read values. On success, the row, rowLoaded, rowGone, rowId and rowAt are set and the held copy is dropped, in the same order with noteAction before actionCount. On a failed match, rowLoaded is cleared and the held copy is dropped before the probe.

Update keeps everything it did before the branch: rejecting a call when there is no edit in progress, and computing table and cols. Only the tail changes, to two one-line returns. No caller outside this file should notice, because the new methods live on the private Impl.

The existing tests should pin this down without edits. Adding a row with and without assigned fields should give the expected rowid in keys or in the pre-keys list. An edit should write and refresh the row. An edit racing a change from another station should report a changed row. An edit racing a delete should report a deleted row. An edit with no dirty fields should be a no-op. If any of these are missing, I should add them now, since they guard against a silent difference in lookup or ordering.